Painting a plot should only read its state, but today the first paint can make plot objects announce changes through OnChange. The toolbar brings its spacers and resume/pause buttons up to date while drawing, and the layout keeper settles objects' levels and sides when they are read. Any handler that treats OnChange as a real edit, for example one that marks a document modified or schedules more work, then fires just because the plot was drawn. No object of any kind should announce a change during painting, whether or not the plot was shown first.

As it stands, a paint is not a pure read. In the toolbar, Draw calls UpdateSpacers and UpdateResumePauseButtons. When those touch an entry, EntryChange runs TriggerChange on the toolbar, so the toolbar's OnChange fires in the middle of drawing. The level keeper probably works the same way: it settles an object's z-order and reverse side lazily, the first time they are read, and a paint is usually that first read. If it stores them through the ordinary setters, the object announces a change it never had.

The cause is that state brought up to date at read time travels through the same path as an edit. That work was already paid for by whatever moved it. An axis starting to track, a button being shown, or a new object arriving announced itself when it happened and asked for a repaint. A second announcement from the repaint adds nothing, and it can feed a loop in which a change asks for a paint and the paint reports a change.

I could put one suppression flag on the plot and mute every OnChange while it paints. I'd rather not. It would also hide real changes that a paint handler makes on purpose, and it would hide where the spurious notifications come from. So I'll fix each source. The toolbar gets a scoped flag around its draw-time refresh so that EntryChange stays quiet while it is set, and it keeps announcing in every other case. The layout object gets setters for the settled level and side that store the value without notifying, and the keeper uses those. Other kinds may have similar draw-time updates, and I still need to check them. The test is meant to catch any I miss.

I also want the rename wording in the neighbouring test to match the rename-hearing rework happening alongside this. Objects are now described as "hearing" renames, not "following" them, so that comment changes from "follow" to "hear" as well.

The test needs an object of every kind. The plot only starts with some of them, so I add a table, a data cursor, a limit, an annotation and an extra label, and then assert that each kind's count is above zero, so no kind passes just by being absent. The test also sets up registrations for the toolbar and data-view kinds. I wrap every object's OnChange with a counter that still calls the previous handler, so the managers' wiring keeps working and the plot behaves as it normally would. The case matters in two states. In the "shown first" state, the plot is parented to a form, the form is shown, the test pumps messages until the plot is showing and then lets it settle, so layout may already have happened before the counting starts. In the "never shown" state, all the settling happens on the first read, which is the painting itself.

For each state I paint into a 500 by 300 bitmap twice with iPaintTo and check after each paint that every kind's counter is still zero. The second paint catches anything that a first paint might defer. Each failure message names the kind and the paint number, so a regression points straight at the object that spoke.